The first save of a new year makes the year folder and flushes its parent on the keystroke, so typing can stall on a slow disk. That folder work should run beside the typing, with any failure reported as the save's outcome. The small file helpers this needs are now copied across several storage files and should be shared, with link, rename and sync behaviour kept as it is.

Today saveEntryIn calls makeYearFolder, which does mkdir and then AtomicFile::syncFolder on the parent, all on the keystroke. I am moving that onto the writer thread: EntryWriter::apply makes and flushes the folder when a job arrives without a staged file. That means EntryWriter needs mkdir-plus-sync, and syncFolder should not live in AtomicFile just because AtomicFile used it first. So I am gathering the low-level helpers into one FilePrimitives unit: native, writeAll, syncFolder, makeFolder, and the errno checks. This file keeps its own native and a refused list, and calls AtomicFile::syncFolder only for the folder flush. It should take all three from the shared place and stop including AtomicFile.

The risk is changing which errors count as refusals. Here refused covers EPERM, EXDEV, ENOTSUP, EMLINK, EOPNOTSUPP, EINVAL and ENOSYS, for hard links on FAT sticks or some network shares. EntryPlacement's rename-flag list is narrower. The two lists must stay separate predicates, refusesLinks and refusesRenameFlags, and refusesLinks must keep exactly this set. Otherwise a share that rejects links with EXDEV stops falling back to a copy. In made, ENOENT still maps to Gone before the refusal check. Tests should cover three things: a link refused with EXDEV or EPERM still ends in a copied version; a forced Sync fault still makes keepOpen throw cannotCreate; and a first save into a missing year folder still produces the folder.